The Python module still does not expose the tensor trace types. TensorTraceGraph, TraceTensor and a traced result that pairs an output with its graph are listed only as a placeholder comment in the module body. Python code cannot build a trace graph, inspect symbolic tensors, or compile a traced output for CPU, MLX or another target. These classes should be registered from the native header so that Python users can trace tensor code and compile the result. The remaining execution-plan and JIT classes can come later.

Right now the module body registers dtype, the comparison functions and Tensor, then carries a comment for 40 classes, TensorTraceGraph through JitTransform, that are not yet bound. The trace header declares TensorTraceGraph and TraceTensor with their graph-building operations, snapshot, and the per-thread trace stack. It has nothing the binding layer can point at as a class definition and no compile entry points on the graph. There is also no type that pairs a traced output with its graph, so a trace function has nothing to return to Python.

I want the binding's class definitions to stay in the Python module source, not leak into the core header. So each type gets a static python_class() that returns a const binding::ClassDef&, defined in python/tensor_trace.cpp. Forward declarations keep the header light: binding::ClassDef, compiler::KarvelTarget (an enum class over uint8_t, so the forward declaration must repeat that type), KarvelExecutable, KarvelMultiOutputProgram, and tensor_ir::TensorExecutionPlan. Graph compilation goes on the graph as compile_executable, compile_cpu_plan, compile_mlx_plan, compile_region_plan and the static into_multi_output_program. These live in trace_compile.cpp. They hold the lock only long enough to take the snapshot, except the region plan, which compiles under the lock. I add TensorTraceResult holding a TraceTensor and a GraphHandle. A new register_tensor_trace registers the three classes in order after register_tensor, and the placeholder comment drops to 37 classes, starting at TensorCpuExecutionPlan.

Edge cases are in the multi-output conversion. An empty output list must fail with "execution plan requires at least one output". An unknown id must fail with "node {} does not exist". Tests should check that both errors reach Python. They should also check that a compiled plan does not include nodes appended after compilation, because compilation works from a snapshot. They should confirm that TensorTraceResult exposes the same graph its output lives in, and that the three classes are importable from the module.